Day colour changes, such as choosing or clearing a day's colour, cannot be undone. Edit > Undo is grey and does nothing. Undo and redo should cover these edits. Undoing a cleared colour should put the day back where it was in the map's order, so a file saved afterwards matches the one saved before the edit.

DayColourMap keeps items_ in insertion order, with index_ mapping each key to its slot. Set replaces a key in place or appends it, and Remove erases the slot and shifts the later indices down. Undoing a removal through Set would append the key at the end, so the order, and probably the saved file, would change. An undo record needs two things: the slot a key held before it went, and a way to put it back in that slot. So I want PositionOf, which returns nullopt for a missing key, and InsertAt.

In InsertAt, a key that already exists goes through Set, so a position is never duplicated. The position is clamped to the end with std::min, and every index at or past it is bumped before the insert. Tests should cover a remove followed by InsertAt at the old position, which must give back the original order and matching PositionOf values, and an out-of-range position, which must append. The view code and the operation record still need checking to see that they use these.